From Python, a session cannot get at the voxel intensities of the volume it has loaded. The volume info also does not say whether a labels mask or a body mask was loaded. Users need the intensities, for example as Hounsfield units for CT, to build or check masks on the same grid. The request is a volume_array call that returns a float32 array indexed [z, y, x], or None when no volume is loaded, plus flags in the info saying which masks are present.

Today volumeInfo returns a dict with the affine, patient_frame and the histogram fields. It says nothing about the mask channels, even though labels now go to Mask1 and the new body_mask argument goes to Mask2. The VolumeInfoView already has hasMask1 and hasMask2, so I expose them as "labels" and "body_mask", using the same names users pass in. For the data itself I add volumeArray next to it. It checks requireReady, then hasIntensity and a non-null intensityData, and returns None when any of these fail, the same way the header describes it.

I copy into a new py::array_t<float> shaped (res.z, res.y, res.x) rather than wrapping the buffer. A view would dangle once the scene is reloaded, and it might alias device-side memory. The copy length is res.x*res.y*res.z as size_t, so the product does not overflow. This assumes intensityData is float and x-fastest in host memory, which still needs a check. Tests should cover: None before loading; an array loaded with init_scene_from_array comes back equal after conversion to float; the shape order; the mask flags.